In the code-memory data window, the keyboard cannot get out of the grid. Tab and Shift+Tab only move between cells, including while a cell is being typed into. The window's other controls are therefore out of keyboard reach. FILE CSV is the worst case, because it has no access key. Enter on a focused button also does nothing useful.

Tab and Shift+Tab should leave the grid for the neighbouring controls, and text typed into a cell should be kept. Enter should press whichever button has the focus. The window then becomes usable without a mouse.

The grid is a DataGrid built on Qt's item views. Tab key navigation is probably still at its default, so Tab and Shift+Tab step across cells and never reach the buttons. When a cell editor is open, the delegate turns Tab into a commit followed by a move to the next or previous item, so focus stays trapped there as well. On top of that, a QPushButton answers Space but not Enter unless it is a default or auto-default button, so even a focused FILE CSV could not be pressed with Enter. Giving FILE CSV an access key is not an option: its caption comes from the language tables, and an access key would not fix Enter in any case.

I want two separate fixes. The first is in the grid: Tab and Shift+Tab, from the view itself and from an open editor, must commit what was typed and then pass focus along the window's tab order rather than to another cell. The commit may arrive after the key event, so the test should process events before it reads the cell. The second is a program-wide rule, installed once at start-up, under which Enter and keypad Enter press the focused button. From a text box, Enter must press nothing. The tests in other windows call the same installer in initTestCase, as the program does, and check Enter, keypad Enter and Space on focused buttons. This test file needs the installer for the same reason.

There are a few edge cases. FrmWheel, the pointer the mouse-wheel hook uses while the grid has the focus, must be cleared once focus goes to a button, or the wheel would keep scrolling a grid that no longer has the focus. A cell left untouched must keep its blank value of " ", and no message box may appear on either path.

The new test runs four rows: Tab and Shift+Tab, each from the grid itself and from an editor opened by typing 'Z' into row 1, column 2. It pins down where focus lands: cmdSalva going forward and cmdCSV going back. It also checks that FrmWheel is cleared and that the cell holds "Z" or " ". In the Shift+Tab rows it presses Enter on cmdCSV and expects exactly one file dialog from the scripted dialogs, which cancel it, so the export really starts from the keyboard.